In MainCommands, the list that holds commands flagged Planned is called m_later. That name does not match the flag or the public isPlanned() query, so readers have to work out that "later" means planned. Rename the member to match the concept, with no change in behaviour.

MainCommands keeps a private QList<const QAction*> of actions made with the Planned flag. make() disables such an action and adds it to this list. wireProviders() removes an action from the list once commands::wire succeeds for it, and then re-enables it unless it belongs to documentGroup. UpdateDocumentCommands() keeps any documentGroup action still in the list disabled. The public query is isPlanned(), yet the member is m_later, so the same idea goes by two names. Calling it m_planned lines it up with the flag and the accessor.

This is a pure rename. I have to touch the header declaration, isPlanned(), make(), wireProviders() and UpdateDocumentCommands(). I also need to grep the rest of the project for any other use of m_later, because the compiler will catch stale private uses only in code that gets built. No new test is needed. The existing behaviour should stay the same: a planned action stays disabled until it is wired, and document commands follow anySheet only after that.